The startup tests compare and set TraceStore.MeasMode using the bare numbers 0 and 1, and the related tests do the same for MeasMode, FileMode and the EMC run mode. A reader cannot tell which working mode or file state a number stands for. The tests should state the intended mode by name, so they read as behaviour and stay correct if the numbering is ever looked at again.

The startup tests check that an unusable settings file falls back to MeasMode 0 with the ".mes" extension, and that a valid EMC-mode settings file gives MeasMode 1, ".emc" and the "mnuemc" menu checked. The exit test also sets MeasMode to 0 before it writes settings. Only the surrounding extension, window and menu assertions hint that 0 means the analyzer view and 1 the stepped EMC mode. Elsewhere MeasMode 2, FileMode 0 and 1, and an EMC row mode of 0 or 1 carry their own unrelated meanings. So the same digit means different things in different places, and that is easy to misread.

I want to replace the literals with the named mode constants, kMeasModeAnalyzer and kMeasModeStepped, in the three places in this file. The sibling tests should change in the same way, including kMeasModeSweepAndStep for MeasMode 2, kFileModeLive and kFileModeStored for FileMode, and kEmcModeSweepAndStep and kEmcModeStepped for the EMC row mode. I need to check that these names exist in the shared headers with values matching today's numbers, since each one must keep the exact integer the tests assumed. The EMC row modes are a separate set of values, so kEmcModeSweepAndStep is 0 while kMeasModeSweepAndStep is 2. The assertions themselves do not change, so the tests should pass exactly as before. Any test that still fails afterwards points to a wrong constant value, not to a change in behaviour.